With correlated noise, a large refinement block size makes the refinement pass build, factor and whiten a block noise covariance whose cost grows as the square and cube of the block's sample count. Oversized blocks therefore run very slowly or exhaust memory instead of being refused. Blocks used with correlated noise need a sample limit. Too-large sizes should be rejected with a clear message that suggests workable sizes or disabling refinement, so users do not hit an opaque stall.

Right now `refinementApplies` checks whether correlated noise can be modelled by calling `refinementParameters` in full and testing whether `noiseCovariance` comes back empty. `refinementParameters` builds the covariance with `blockNoiseCovariance` for any block size once `noise.isCorrelated()` and the variance is positive. Nothing limits d = blockSize[0]·[1]·[2], even though the d×d matrix, its factor and the whitening of every group grow as d² and d³. I will add a shared constant, `MAX_COVARIANCE_BLOCK` = 512, next to `RefinementParameters`. 512 keeps 8×8×8 and 16×16×2 allowed and rejects anything larger.

The limit is enforced in three places. `refinementApplies` is a predicate, so it returns false for oversized blocks before doing any covariance work. It also stops going through `refinementParameters`: it gets the PSD from `enginePsd` and calls `blockNoiseCovariance` directly to test for singularity. `refinementParameters` calls `fail` with a message containing "too large for correlated noise", naming the default sizes and `refinement.enabled` as a way out. `validateRefinement` also rejects a non-empty covariance with d above the limit, which guards parameters built by hand. White noise skips all of this and stays as it is. The comparison is strictly greater-than, so exactly 512 samples passes. The test should use a 9×9×8 block (648 samples) with spectrum noise and check that `denoise` reports the "too large for correlated noise" text.